The joints window's file panel lets me browse for a file, open it and export tables to Excel, but there is no way to reach the point-cloud view of a joint document from there. When the opened document holds a point cloud, the summary line under the file field still shows the measurement summary, which says nothing useful about the cloud. I want a button in the file panel that opens the point-cloud window for the current document. I also want the summary line to describe the cloud when one is loaded. Without these, cloud data can be opened but is hard to work with from this window.

Today buildFilePanel makes a row with the file field and three buttons: browse, open and export to Excel. showJoints fills summary_ from measurementSummaryText on j.measurements().Summary whenever the document is open. The panel has no entry point for clouds, and the summary text ignores j.cloud(), so a cloud document gets a measurement summary that does not describe it.

I am adding an "OpenCloudButton" next to the open button. Its caption comes from CloudWindow::openerCaption(), so the label lives with the window it opens. The window is built lazily. JointsWindow gets a CloudWindow* cloud_ that starts as nullptr and is set on the first click to a new CloudWindow(joints(), this). Later clicks just call bringUp on the same instance. This avoids a stack of duplicate windows, and parenting to this leaves ownership with Qt. Creating the window up front in the constructor would also work, but it costs setup for users who never look at a cloud. The header needs a forward declaration of CloudWindow and the new member. The source file needs the cloud_window and cloud_tables includes.

In showJoints I branch on j.cloud(). If it is set, I use cloudSummaryText with the cloud and the file's bare filename. Otherwise I keep the measurement summary as before. Probably cloudSummaryText and openerCaption still need checking in report/cloud_tables and the CloudWindow class. Another file also gets the cloud_tables include, so the helper is shared there too.

Edge cases: clicking before any file is open still builds the window against joints(), so CloudWindow has to cope with a document that has no cloud. Reopening a different file keeps the same window bound to the same document reference.

Tests should pin down three things. The button exists under its object name. Two clicks produce one window. The summary switches between cloud and measurement text depending on what is loaded.